The code that turns UTF-8 text into UTF-16 little-endian bytes exists three times: in the MSI install log, in the installer's log banner writer, and in the .reg file exporter. Each copy treats malformed input differently. For example, not every copy rejects overlong forms, surrogate code points, or values above U+10FFFF. As a result, the same text can come out as different bytes depending on which feature writes it. I want one conversion shared by all three, so the output is consistent and any fix only has to be made once.

Right now `InstallLog::line` calls its own `utf16LittleEndian`, which is also declared in the msi header. That version decodes any lead byte from 0xC0 up to but not including 0xF8, and checks only that the continuation bytes are present and well formed. It never rejects overlong sequences, surrogates or code points above 0x10FFFF, so a bad four-byte sequence can turn into meaningless surrogate pairs. The banner writer's copy refuses anything above 0x10FFFF and falls back to Latin-1 for that byte. The kelreg `utf16le` copy, through `decodeUtf8`, also rejects overlong forms and surrogates. These are three slightly different rules for the same job.

Rather than picking one of these copies and having the others include its header, I'm moving the function into the platform layer. Both the installer and the registry tool already depend on that layer, and a text encoding helper doesn't belong to MSI logging. I'll delete the local definition here and the declaration in the msi header. The call site changes to `platform::utf16LittleEndian`, and the same happens in the banner writer and in the MultiString, ExpandString and String cases of the kelreg exporter. That exporter also no longer needs `<utility>`. Any other callers of `installer::utf16LittleEndian` or `installer::msi::utf16LittleEndian` still need to be checked.

The shared version should probably keep the strictest validation, which is kelreg's, and fall back to Latin-1 for each invalid byte. I still need to confirm that plain MSI log lines come out unchanged. The existing tests should call the platform function: "A\xC3\xA9\xFF" should give A, U+00E9 and U+00FF. It would also help to test a truncated sequence, a surrogate, and a four-byte character to check the surrogate pair output.